Problems in the <age> section of config.xml are only printed to stderr, so the person editing the configuration rarely sees them. The other loaders are moving to a shared record of configuration problems, and the age limit should report into that same record, worded and located the same way. This covers a missing section, an entry with no country, and an entry missing its age, prompt or option. One slip is not reported at all: an age entry for a country the country list does not offer, which is usually a misspelling. That case should be reported too.

Right now the age-limit loader has its own `report` helper, which writes "config.xml: …" to stderr. Each caller builds its message by hand, with a consequence and, except for the missing `<age>`, a line number. `LoadAgeLimit` selects `//age` and reports when it is missing. `entryFor` walks the `<object>` children, passes over any that lack a country attribute and returns the first exact match. Failing that it falls back to `<else>`, and reports when there is none. `limitOf` checks the attributes in this order: the age must be present and, if not blank, numeric; the prompt must be present; a missing option only weakens the limit.

The trouble is that stderr goes nowhere useful. The country list, the start-up keys and the language list are all switching to a shared config reader that records problems into `state.problems`. If this file keeps printing, its problems stay invisible and are worded differently from everything around them. So I'll build a `core::ConfigReader` from `state.configDoc` and `state.problems` and pass it down. `reader.require` handles the `//age` lookup. `reader.required` handles each attribute and takes the consequence text. `reader.report` covers the two cases that are not plain absences: the missing `<else>` and the non-numeric age, the latter pointed at the `age` attribute.

I'll keep the consequences as they are, except that "it is passed over" becomes "the entry is passed over": "no age limit applies", "the entry is passed over" and "a younger player must correct the date". The reporting order stays too. The prompt is fetched only once the age passes, and the option only once the prompt exists. The early returns already meant that only the first fatal gap was reported, so behaviour is unchanged apart from where the text goes and how it is worded. I won't keep a local wrapper around the reader, because that would invite the old hand-built line prefixes back. The reader should own location formatting, and `lineOf` gives me a line reference when a message has to point somewhere else.

The new check is `checkCountries`. An entry whose country is not among the `src` choices of `//country` can only match a player who types that exact name under "Other". I'll split `src` on '|' and trim blanks from each piece, the way the country loader does. I'll then compare each object's trimmed country against that list and report on the `country` attribute, pointing at the list's line. Several cases need care. If there is no country list or no `src`, I return quietly, because the country loader already reports that and a second report would be noise. Objects with no country attribute are skipped here, since `entryFor` reports those it reaches before a match. Every object is checked, not just those before the match. One thing still needs a look: this runs each time `LoadAgeLimit` runs, so I should check whether repeated loads pile up duplicate problems.

The header for the reader goes in and `<cstdio>` goes out. Nothing else in this file should still print.

Tests should cover these cases:
- A missing `<age>` records exactly one problem ending in "no age limit applies".
- An `<object>` without a country is reported and skipped, and a later match still wins.
- A missing `<else>` names the country.
- A non-numeric age and a missing prompt each give no limit.
- A missing option still yields the age and prompt, with an empty option.
- A misspelled country yields a problem naming the list's line.
- Names that differ only by surrounding blanks are not reported.
- A country element without `src` suppresses the new check.
- Nothing reaches stderr.